In the organiser window, the contact-groups popup menu shows no icons for "Unos", "Izmjena" and "Brisanje", even though the pane buttons those entries press do have icons. Deleting a group that still has subgroups or contacts is refused with a hand (stop) icon. Inside the organiser window this refusal should show a question-mark icon instead. The menu should show each button's icon, and the tests should pin both behaviours.

The menus test now expects the ContactGroups entries, the separator included, to have an empty icon field. The code behind it registers those entries with an empty icon. I want each entry to carry the icon of the button it posts to: i.ico for insert, c.ico for change, d.ico for delete. "Unos podgrupe" keeps no icon. So in the expected table I only change the icon strings of those three entries. Their post targets, 121, 123 and 124, stay as they are.

Right now ContactGroupCommands::run hard-codes vrt::Icon::Hand for both delete refusals. I want the icon to come from the side object, so the organiser window's side can return Question while other callers keep their own choice. That is better than changing the constant everywhere. To test it, the test presenter has to record the icon of each message call. After the two refused deletes in PaneButtonsGuardAndAct, I'll check that every recorded call has vrt::Icon::Question. The test also still checks that both refusal texts come in order and that the form calls for request 3 and request 2 are made. The loop goes over all presenter calls, so I'm counting on nothing else sending a message during that part of the test. That probably needs a look.